ZerosEsquerda only accepts 32-bit numbers, so control sums of a large delivery file can overflow before they are formatted. It should take values beyond the 32-bit range and still return the last Width characters, zero-padded, with the test suite covering such a value.

Today ZerosEsquerda takes an int32_t. It joins thirty zeros with std::to_string of the number and returns nothing when largura is not positive. It otherwise keeps the last largura characters. The formatting logic is fine. The problem is the parameter type: a control sum for a large delivery file can exceed 32 bits, so the caller truncates or overflows before the function ever sees the value. I am widening the parameter to int64_t in both the header and the definition, and updating the header comment to say why. I am not adding an overload, because a single 64-bit signature keeps every existing int call valid through implicit widening.

In the test I am changing the Case struct's numero to int64_t so it can hold the new case. That case is 7256997254 with width 15, expecting "000007256997254". Everything else stays as it is: zero and negative widths give empty text, -5 gives "00-5", and a width beyond the joined text returns all of it. Call sites probably need a look to confirm their sums are accumulated in 64 bits too.